Searching projects by name gives wrong results when the query contains an asterisk: the asterisk is not matched literally, so names that lack the character still show up. A project search should find exactly the names that contain the typed text, asterisks included, as the task search already should.

Today searchProjects takes an escaped pattern from ProjectPayloads::searchPattern and sends it as an ilike on "name". Backslash, "%" and "_" are escaped, but the pattern still cannot match "*" exactly. The likely reason is that the REST layer treats "*" in a like value as a wildcard. Escaping more cannot fix that. For a query holding "*", the search has to send a case-insensitive regular expression with the text quoted literally. Every other query keeps the like pattern.

Task search has the same gap, so I will put the choice in one shared SearchTextFilter with a kind (imatch or like) and a pattern. ProjectPayloads::searchFilter wraps it, and the old searchPattern reuses its like-pattern builder. The query builder can no longer be one chain, because the text filter now branches between imatch and ilike. A blank query still returns an empty list. Tests should check that "a*b" produces an imatch with regex metacharacters escaped, that "%" and "_" still go through escaped ilike patterns, and that whitespace-only input yields no filter.